The string-to-number helpers for drive fields (toUInt32, toUInt16, toUInt8, toInt32) quietly wrap values that do not fit. "300" becomes 44 for an 8-bit field, "65537" becomes 1, "-1" becomes 4294967295, and an oversized toInt32 fails with a bare "stoi". A user who types a wrong number can end up writing a different value to the drive without noticing. Values outside a field's range should be refused with a clear "Value out of range : <text>" error, so nothing wrong is written. Values inside the range, including the exact limits, should keep working.

Today the helpers cut numbers down to the field width. The current test spells this out: toUInt32("4294967296") gives 0, toUInt32("-1") gives 4294967295, toUInt16("65537") gives 1 and toUInt8("300") gives 44. A too-large toInt32 input comes out as the standard library's out_of_range, which the write-event wrapping shows as "Internal error: stoi". The cause is probably a standard conversion followed by a narrowing cast. stoul also accepts a leading minus and wraps it, so "-1" gets through. I want each helper to check the parsed value against its own type's limits and throw std::out_of_range with "Value out of range : " followed by the original text.

There are edge cases. A number beyond even the conversion's own range, such as "18446744073709551616", makes the library throw first. I catch that and rethrow with the same message, so every overflow reads alike instead of some saying "stoul" or "stoi". Negative input to the unsigned helpers has to be refused, so I parse it signed or check for the sign myself rather than trusting stoul. Input that is not a number at all should still fail with the library's message, so "x" keeps giving "stoul" and "stoi". Lenient prefix parsing stays as it is, so "12abc" is still 12. The exact limits, 4294967295, 65535 and -2147483648, must be accepted.

Callers that relied on wrapping need a look. Fixture values like a PID derivative of "4294967296" and a velocity delta time of "65538" will now be refused, so those tests get in-range values. The service-level tests should probably also check that a refusal happens before anything is written. In this file, the wrapping test gains a toUInt8("300") case with the new message, and the truncation test becomes one that pins both the accepted limits and the refusals.